Racing a watch receiver's `changed()` against other work is expensive. Whenever the other side wins, `changed()` is cancelled and throws. In the body-forwarding select, the close wait loses almost every race against the next body chunk, so each chunk costs an exception. I want a way for a wait that loses a race to simply return. I also want a test that pins the behaviour down.

Today `changed()` on the watch receiver throws when it is cancelled. The upstream select races `close.changed()` against `body.read(...)` with `||`, so every chunk that wins cancels the close wait, and that cancellation raises an exception. I'm adding a sibling, `changed_unless_cancelled()`, that returns `std::optional<bool>`. It gives nullopt on cancellation, true on a new version and false when the sender is gone. It checks the cancellation state before each pass and waits through `as_tuple`, turning `operation_aborted` into nullopt. I'm keeping `changed()` as it is rather than altering its contract for other callers. The select then has to tell apart "the close wait lost" from "the select itself was cancelled", and it throws `operation_aborted` only in the second case.

The test in this file should cover both sides. A wait raced against a 5ms pause loses and yields index 1, with no throw. A wait raced against a writer that sends wins with `true`, and `borrow()` then reads 1. After one more send and dropping the sender, two plain waits give `true` and then `false`.